With a seed, the simulated machine draws both the XOFF counts and the XOFF hold times at random, so a short hold can hide how late the station stops. I want a seeded run that still varies the counts but holds every XOFF for the full configured time. I also want the machine to be able to run at real-time priority, so its own late wake-ups on a busy computer are not counted against the station.

Today the option table has the seed, the XOFF settings and the exit switches, and validate rejects a seed with no --xoff-after and no --pause-after. In the control input, xoffSent draws the hold from the dice whenever a seed is set. I'll add two plain switches to the table. One keeps the drawn counts but holds for xoffHold exactly. The other asks for SCHED_FIFO. I'm not adding a value-taking hold option, because the existing --xoff-hold already gives the time.

The fixed-hold switch only means something when holds would otherwise be drawn. So validate refuses it unless there is both a seed and a nonzero --xoff-after, with the message "--fixed-hold needs --seed and --xoff-after". A seed with only --pause-after is not enough for it. The real-time switch needs no check here. Options, the control settings struct and its initialisers in the tests all gain the new field. Tests should accept seed with --fixed-hold and reject --fixed-hold without a seed, matching on the "--fixed-hold needs" prefix.